Today the password window blocks the interface while it waits for the processor. Confirming the keyboard-lock or rights password, or changing either password, sends the digits and then sits until the reply comes back. The window should stay responsive while a password request is in flight and move the focus once the answer arrives. A refusal that is caught before anything is sent should still show its message and move the focus straight away. The two options should also change through the session's shared parameter editor rather than one the password screen keeps to itself.

Right now PasswordManager's confirm and change paths call send(). send() uses the link's blocking SendCommand and then reads lastReply() to decide whether the processor answered 'S'. Each public entry point returns a PasswordBox, and the window passes it straight to focus(); for the two confirm buttons it then calls showEnablement(). Because the verdict is read after a blocking call, the whole UI freezes for the length of the round trip. The manager also builds its own core::ParamEditor from the store, view and link, so edits to the two options go through a different editor than the rest of the session.

I'll make the four entry points return void and take a callback that receives the focus box. send() will go through the link's asynchronous sendCommand and hand its outcome on. Early refusals (link offline, empty entry, a digit-rule refusal, rights not proven) call the callback before returning, so their behaviour is unchanged. Only the verdict is deferred. In the window, I'll build two lambdas, one that focuses and calls showEnablement and one that only focuses, and hand them to the matching buttons. That keeps the old difference between the confirm and change rows. The alternative of polling the link from the window would spread request handling into the UI, so I'm not taking it. The window constructor also needs a core::ParamEditor& to pass to the manager, which means its header changes and every caller that builds the window will probably need updating.

The edge case that matters is the window or manager going away while a reply is pending. The reply closure holds a weak_ptr to a shared flag owned by the manager and stays silent if the flag has expired. The digits buffer is still cleared right after the request is sent. Tests should drive the clock until the callback fires. They need to check that a wrong password shows the wrong-password message and keeps focus on its box, that an unanswered request gives None, and that offline or malformed input is reported synchronously.